When a record set reads its current row again, it can still show a row that another connection has just deleted. The rows it fetched ahead may keep being served for a moment after another connection changes them. ReadCurrentRowAgain should reflect the database as it stands now. If the row is gone, it should return false and leave the members empty, so callers never act on a row that no longer exists.

Today ReadCurrentRowAgain returns false with empty members when there is no current row. Otherwise it calls ReadCurrentRow inside a try. If the row is gone it catches the resulting DaoError and also returns false. The trouble is that ReadCurrentRow can be answered from the rows the record set fetched ahead, so a delete by another connection goes unnoticed until the record set next looks for other connections' commits. To force a real read, I set the record set to its own bookmark, SetBookmark(GetBookmark()), before reading. That goes to the database now. For a row that has vanished, SetBookmark can fail with "not a valid bookmark" (3159) rather than kRecordDeleted. I give that number a named constant and treat both errors as "gone": I empty the members and return false. Any other error is rethrown.

Update and CancelUpdate also read the row afterwards. After AddNew the earlier current row comes back, and it may be gone. Those two calls don't need the forced refetch, so I move the old plain-read logic into a new ReadCurrentRowIfAny and have them call it. A test should use a second connection to delete the row that has just been read. It should then check that ReadCurrentRowAgain returns false and that the symbol name comes back empty. I would run it for more than one row, since fetch-ahead may serve some rows and not others.